The data-entry window "数据添加" always opens at a fixed offset: 400 twips right of and 800 twips below the main window's top-left corner. It does not look at the screen or at how big either window is, so the window can open on top of the main window or partly off-screen. It should open beside the main window's frame: on the right where the screen has room, otherwise on the left. Where neither side fits, it should sit against the screen edge on the roomier side, still below the main window's menu bar.

Today PlaceBeside takes only the main window's position. It returns a fixed offset from it: 400 twips right and 800 twips down. The caller moves the new window there from mainWindow->pos(). The offset sits inside the main window's own area, so the data window lands over the main window. Nothing keeps it on a narrow screen or near a screen edge. The real fix has to know three things: the main window's frame, the new window's size, and the screen's available area. I'll change the signature to take a QRect frame, a QSize and a QRect screen, and keep it a static, pure function so tests can call it directly.

The logic is as follows. If the window fits between the frame's right edge and the screen's right edge, it goes there. If not, and it fits left of the frame's left edge, it goes there. If neither fits, it is clamped to the screen edge on the side with more free space. In every case the top stays 800 twips below the frame's top, so the main window's menu bar stays visible. The caller has one problem: before the window is shown it has no frame yet. So it should use sizeHint plus an allowance for the title bar and borders, and it needs a fallback rectangle when mainWindow has no screen.

While I'm here, the header still declares AskChangeOptions and includes dictionary_change.h and optional. The hard-link question is probably handled elsewhere now, so those can go if nothing else uses them. The member comments still name the old VB controls (Text1, RTB1 and so on). I'll describe what each box holds instead, to match the new object names the tests look for, such as englishBox and addButton. Tests of PlaceBeside should cover four cases: right side has room, only the left has room, neither has room and the left is wider, and neither has room and the right is wider.